Loading the recordings journal from the storage folder handles broken description files badly. A description that lacks the sound file's name, or names it as empty, is deleted along with any trace of it. Its sound file then disappears from the journal even though it is still on disk. A description whose dates cannot be read yields a record at time zero, which sorts ahead of everything else. I want nothing lost. A damaged description should be kept aside under a recognisable name, its sound file should still be listed at a sensible time, and the caller should learn which files were set aside so the event log can say so.

Today `LoadFromFolder` returns nothing. It takes the description files it cannot use and deletes them: the ones with no file name and the ones with an empty file name. A sound file whose description was dropped this way never makes it into the list. A description whose start cannot be parsed, and whose sound name carries no moment, produces a record with Start 0. In the existing test that record lands at index 0 and only four records survive. The damaged description stays on disk in place and nobody is told about it. The one deletion that is reasonable is an orphan description with no sound beside it, and that should stay.

The root problem is that the loader treats a bad description as a reason to discard data. The sound file is what the user recorded, and the description is only metadata. So I want the loader to rename a damaged description to the same path with `.bad` appended, rather than delete it. The sound file should still be listed as a record of its own. Its start comes from the moment in its name when there is one, and otherwise from when the file was written. That last fallback fixes the zero-start ordering: the "news" record should now sort last, with a plausible date after 2000. I prefer renaming to deleting or ignoring for two reasons. Deleting loses evidence. Ignoring means the same damage gets rediscovered and silently skipped on every load, and keeping the original name would also make the file look like a live description.

The loader's return value becomes a list of reports, each carrying the path the file was kept as. The page controller then writes one error event per report, so the damage is visible to the user. Renamed files must not be mistaken for sound files on the next scan. Names ending in `.inf.bad`, half-written `.inf.` leftovers and `.log` files all have to be excluded. `Add` also needs care. A load can list a sound file alone before its real record is finished and added, so adding a record with the same `FilePath` should replace that entry rather than duplicate it.

There are edge cases. A record built from a damaged description should point its `InfFileName` at the `.bad` path, not at the old one. The orphan description is still removed. Loading a folder that does not exist must still behave as before.

The test should pin down six records in this order: Night; the 06:30 sound whose InfFileName is the damaged path plus `.bad`; Morning; the 09:00 and 09:10 sounds; and news.mp3 last with a start on or after 1 January 2000. The orphan must be gone. Each of the four bad descriptions, including `Record/news.inf`, should be missing under its old name and present with `.bad`. The sorted KeptAs paths from the reports must equal exactly those four paths.